The individual tests are longer than they need to be. They are split into many small cases that each rebuild the same setup and repeat steps, such as evaluating an item, reading it back and checking that the cache holds. Some of them re-check derived measures that the fitness statistics tests already cover. I want this file cut down to a few cases, each named for the one behaviour it guards. The coverage that matters must stay: cached raw fitness, handler failures, renaming, detached individuals, assignment and cloning. A reader should be able to see quickly what an individual promises.

Today the file has about ten cases. Several cover one idea from two sides. One checks that the raw fitness is cached until Modified. A separate one checks that an error thrown by the OnEvaluateFitness handler passes through and leaves the fitness stale. Assign has one case for copying and another for the EConvertError path. Alongside these are cases for DisplayName, for WeightedFitness being re-evaluated on every read, and for NormalizedFitness, NormalizedWeigthedFitness and AdjustedFitness coming from the owner. The fitness statistics tests already check AdjustedFitness and NormalizedFitness against the one-two-three population, so the derived-measures case here mostly repeats them. For the DisplayName case and the weighted-on-every-read case, I still need to look at whether another test covers them before I drop them.

My plan is to fold each pair into one narrative test rather than keep parallel fixtures. The caching test already ends with the item freshly evaluated. From there I can install a throwing handler, call Modified, expect the runtime_error from Fitness(), and expect NeedFitness() to stay true. That covers the same promise as the old standalone case, but on an item that was previously cached, which I think is the more telling situation. I drop the initial NeedFitness checks on the new item; the evaluation count already shows the read happened once. The rename test keeps its body and gets a name that says what it checks: only a different name marks the individual modified.

For assignment, the sequence runs as follows. The target is assigned from the "parent" source, then from a detached stale individual, whose staleness is handed on and then evaluated to 2. Last comes an attempt to assign from a TKXStringList. For the last step to show that nothing changed, the target's name must differ from the source's. So I give the detached individual the name "orphan" and expect the name to still be "orphan" after the EConvertError. Because the previous step read Fitness(), NeedFitness() must still be false afterwards. The old check that Value() stays 4 no longer fits, because the value is now 2 from the detached source, so I drop it rather than restate it.

The detached test keeps the zero Fitness, WeightedFitness and AdjustedFitness and the stale flag. It stops asserting the normalized measures and Collection() being null, which repeat the same "no owner means zero" rule. When the unowned member joins the component's population, the result of SetCollection(nullptr) can go straight into AddItem without a named temporary. The test then expects fitness 9 after one evaluation. The clone test uses Component.At, which the fixture already offers. It drops the explicit Collection check, since the count going to 3 and the class name, value and cached fitness already show the copy landed in the population. It still expects EListError for a detached clone.

An edge case I want to keep is ordering. The throwing handler has to be installed after the cached reads, or the earlier evaluation counts break. In the assign test, the failing Assign must come after the detached assignment has been evaluated. Other test files are being trimmed in the same spirit, and I may need to check that includes still needed here, like stdexcept for runtime_error, are still present.

The tests should pin down the following. Exactly one evaluation happens per stale read. A handler exception leaves the individual stale. Assign copies fitness, staleness and name without extra evaluations, and leaves the target untouched on a class mismatch. Individuals outside an owned population stay at zero until they join one. A clone reuses the cached fitness without re-evaluating.